The database name typed in the connection dialog can lead the embedded engine out of its folder. A name like "../PRUEBA", "..\PRUEBA" or "sub/../../PRUEBA" is treated as a file path, so the engine opens a database that lives somewhere else. Changing the default database to such a path behaves the same way. A name should only ever pick a database inside the engine's folder. Anything that points elsewhere should fail like an unknown database, error 4060, and leave the current database unchanged.

Right now the `MotorSqlite` constructor sets `esArchivo_` whenever the trimmed name contains a slash or backslash, or ends in ".db" or ".mdb". It then cuts `base_` down to `completeBaseName`. After that, `Localiza` resolves the name as a file, trying it as given and then with ".db" appended. So any relative path with ".." becomes a file lookup outside `carpeta_`. The file form is meant to name a file of the folder itself. I keep the "looks like a file" test, but I also require that `QFileInfo(base_).absolutePath()`, cleaned, equals the cleaned absolute path of `carpeta_`. I compare cleaned absolute paths rather than scan for "..", so that "sub/../../PRUEBA" is judged by where it really lands. I also set `nombreDado_` in the initializer list, so the trimmed name is kept before `base_` is cut down.

A name that fails the folder check falls through to the by-name branch of `Localiza`, which would otherwise join it onto `carpeta_`. So that branch must also refuse names containing either separator, and the bare "." and "..". It returns an empty path with a detail saying folders are not allowed. The caller probably turns that into the same failure as a missing database. `SetDefaultDatabase` probably goes through `Localiza` too, but I still need to confirm that. The test should open each of the three names from a "sub" folder and expect `NativeError` 4060. It should also try `SetDefaultDatabase` with a "../folder/PRUEBA" path, expect 4060, and check that `DefaultDatabase` stays "PRUEBA".